The fixed-width layer is slow exactly where it is used most. At small widths, such as the driver's 3-byte per-line increment, each add, compare and numeral goes through a general digit-array call that costs more than the work itself. At large widths, multiplying or rendering small values costs as much as for full-width ones. All of this should get faster. Results, overflow and divide-by-zero raises, and what a render buffer holds after a numeral does not fit must stay exactly as they are now, since callers and tests depend on them.

Today every mp operation hands the full width to an xp primitive. `is_zero` scans byte by byte. `mask_top` always writes the top byte back, even when nothing changes. `multiply_into_t3` clears scratch value 3 and runs `xp_times` over n by n bytes, then scans the upper n bytes for overflow. `mp_compare_u` and `mp_compare_s` always call `xp_compare`. `add_one_digit` always calls `xp_plus_digit` or `xp_minus_digit`. `mp_render` always copies into `mp_temps[1]` and runs `xp_render`, which makes a pass over the digit array for every output digit. When the quotient is inexact, `fix_signed_quotient` negates and then subtracts one, so it walks the array twice.

The costs come from two places. At widths up to 8 bytes, the call and loop setup outweigh the few bytes of real work. At large widths, small operands still pay for the full width in multiply and render. There is also a quieter cost in `mask_top`. After an xp primitive has written z word by word, an unconditional byte store into that word probably keeps the next word load from being served straight from the earlier write. So I will store only when a high bit is actually set.

For small widths I will handle compare and the one-digit add inline, byte by byte, whenever `mp_bytes <= 8`. The add loop runs only while a carry or borrow remains, using t >> 8 as the carry (1) or borrow (-1), then copies the rest of the bytes if z is not x. Rewriting the xp primitives is the alternative the code suggests, but it would not remove the call overhead, and those primitives serve other callers. For multiply, I will find each operand's significant length and multiply only lx by ly bytes. The scratch buffer is already cleared, so everything above lx + ly bytes stays zero. Overflow then only needs checking when lx + ly is at least n. The lengths also reveal a zero product: a length of 1 with a zero byte. That lets `signed_product_overflows` take a zero flag instead of rescanning z. `mp_mul_si` does not go through this path, so it passes `is_zero(z)`. For floor division, -q - 1 is simply the complement of q, so a single `xp_negate` with carry 0 when the quotient is inexact, and 1 when exact, does the job.

The render path needs the most care. If the value's significant bytes are at most 8, I will produce the digits from a machine word, dividing by a constant in base 10. I will write them only if k < size, leaving room for the terminator. Otherwise I will fall through to `xp_render` untouched. That way the raise still comes from that renderer, and the buffer is left holding its partial digits, least significant first and unterminated. Zero must render as "0", which the do-while loop guarantees.

Other edge cases to watch. `significant_bytes` must return 1 for zero and must not underflow when the width is under 8 bytes. `low_word` must read only `min(mp_bytes, 8)` bytes. The word-wise scans go through memcpy, so alignment and byte order do not matter. `mask_top` still has to run after the inline add.

Tests should check render at a width above 64 bits, on both sides of 2^64, in several bases, with buffers that are exactly big enough, one byte short, and several bytes short. In the short cases they should confirm that the raise comes from the xp file, that the partial contents are as before, and that no byte past size is touched. The xp word-boundary lengths should also be covered against GMP. Tests should include products of small operands at large widths, zero products with a negative factor, and inexact negative floor quotients.